Connections that stay open between requests are not handled reliably on plain connections. A client that sends two requests in one write, or that sends more requests later on the same connection, should get each answer in order. A kept connection that stays silent past the idle timeout (set with `--idle-timeout`) should be closed by the server. A request carrying `Connection: close` should be answered and then closed at once. Clients that pipeline or reuse connections depend on all of this, and a test should hold it in place.

The library's request reader pulls the request head one byte at a time. Each read on a plain socket becomes its own recv, which is wasteful. When I serve a kept connection myself, a buffered stream fixes that. But the buffer must outlive a single request. If two requests arrive in one write, the first read can pull part or all of the second into the buffer. If that buffer is dropped, or if I wait on the socket for readability before the next request, the second request is probably lost or stalls until the idle timeout. So I give the stream a buffer that carries over between requests. `Buffered()` tells the serving loop that a request is already waiting, so it can read from the buffer instead of polling.

I'm writing the stream as my own `httplib::Stream` subclass because the library's socket stream doesn't expose a buffer that persists across requests. It needs `read`, `write`, the readable and writable waits with their timeouts, and the address lookups. `write` uses `MSG_NOSIGNAL` so that a peer which has gone away doesn't raise a signal. Both `recv` and `send` retry on `EINTR`. The address helper handles IPv4 and IPv6 and leaves `ip` and `port` untouched if the lookup fails. The serving loop that uses `Buffered()` and closes on idle or on `Connection: close` still needs a careful look. In particular, it must go back to waiting without holding a worker, which the existing silent-connection test already expects.

The test has to pin down three things. First, two pings in a single send produce two complete answers. Second, a third ping sent later on the same socket gets its own answer. Third, with the idle timeout set to one second, the server closes the silent connection within three seconds. A separate connection sends `Connection: close` and must see its answer and then a close within half a second.

Counting answers cannot rely on recv boundaries. Responses may be split across reads or merged into one. So the helper parses each head up to the blank line, reads `Content-Length`, and waits until that many body bytes have arrived before counting an answer. It stops at the wanted count, on end of stream, or after five seconds, so a missing answer fails instead of hanging. It reuses the existing `SilentConnection` and `ClosedByServer` helpers.